The optional-field readers in our JSON helpers (optString, optInteger, optBoolean, optArray, optObjectAt) each carry their own copy of the same body: look up the key, return none if it is absent or null, otherwise convert it with the matching strict reader. Five hand-copied bodies invite drift, so a later fix to one is easily missed in the others. I want all five to share a single definition of "optional field" while keeping exactly today's behaviour: absent or null gives none, and a present value of the wrong type is still rejected the same way.

Today each optional reader calls present(o, key). When that yields a value, the reader returns the result of its strict converter (asString, asInteger, asBool, asArray or asObject) applied to key and the value. When it yields nothing, the reader returns std::nullopt. The required readers differ in calling required instead of present and returning the converter's result directly, with no nullopt branch. The five optional bodies match apart from the converter name and the return type, so the duplication is purely mechanical. I plan to pull that shape into one small helper in an anonymous namespace, so it stays private to this file. The helper takes the object, the key and the converter as a callable.

I am choosing a template over a function pointer or std::function. The converters return different types, and a template lets the helper work out its return type as std::optional of whatever read(key, QJsonValue()) yields, with no overloads and no type erasure. The trailing decltype ties the optional's element type to each converter's actual return type, so optString still returns std::optional<QString>, optInteger std::optional<qint64>, and so on. One thing to check is that asString and the other converters are not overloaded or templated. If they are, passing the bare name will not deduce Read and the build will fail. If that happens I would wrap them in lambdas. Another check: the helper sits below isInteger and after whatever declares present and the as* functions, so those must already be declared at that point, which they probably are because the old bodies used them in the same place.

Behaviour should not change. Errors from a converter, whether thrown or reported some other way, pass through the helper unchanged. Existing tests of the optional readers should still pass as they are. They should cover three cases for at least one reader: an absent key, an explicit null, and a present value of the wrong type. It is also worth having one case that checks integer precision is kept through optInteger, using a value near the 9007199254740992 bound.